The simulated-host description loader accepts some inputs that make the simulated devices differ from what the description says. A memory size in MiB that is too large silently wraps when it is turned into bytes. For example, 2^44 + 1 MiB ends up as 1 MiB, and the description is still accepted. A device with no "numa_node" is always put on node 0, even when the host's first NUMA node has a different id. A "peer_access" matrix can mark a device as a peer of itself. Oversized sizes should be rejected as an unusable description. Devices without a node should sit on the host's first node. Self-peer access should never be reported.

In ApplyDeviceRuntime, memory_mib, max_alloc_mib and reported_free_mib each go through ToUnsigned and are then multiplied by c_mib directly. ToUnsigned accepts any non-negative integer or number text up to 64 bits, so the product can overflow and wrap. A description asking for 2^44 + 1 MiB would then give a die with 1 MiB and load without complaint. Nothing warns the user, and tests that rely on a large memory would behave strangely. Wrapping is never what the user meant, so the right answer is to refuse it through Fail. That makes the whole description unusable, the same way the other malformed values are handled.

I'll add one small helper that reads the value with ToUnsigned, checks it against UINT64_MAX / c_mib, and returns the product, and I'll use it at all three sites. Clamping to the maximum would also avoid the wrap, but it would quietly turn a mistyped size into a huge device. A check at each call site would just repeat the same bound three times. The bound is exact: any mib up to UINT64_MAX / c_mib times c_mib fits in 64 bits, and anything one MiB larger does not. The failure text names the field, "... is too large", so the user can tell which field caused it. Number text such as "0x100000000001" goes through the same path, so hex input is covered too.

For NUMA, LoadConfig currently uses IntOr(*dev.json, "numa_node", 0). Hard-coding 0 is wrong when numa_nodes lists some other id first. The comment I'm writing says the simulated host places such a device on its first node, and that is probably the intended meaning; I should confirm it against the host side. I'll work out the default once, before the devices loop. It is the "id" of numa_nodes[0] when that entry is an array element that is an object, and 0 otherwise. The fallback keeps today's behaviour for descriptions that have no numa_nodes, have an empty array, or have a first entry that isn't an object. A device with an explicit numa_node keeps that value.

For peer_access, cells are currently copied straight into c.peer[i][j], so a 1 on the diagonal marks a die as its own peer. A die does not need peer access to itself, and the runtime probably should never report it, so I'll force the diagonal to false whatever the cell says. I still want the cell type validation to run first, so a malformed diagonal cell is still rejected. I don't want to reject a matrix that has ones on the diagonal, because an "all ones" matrix is a natural thing to write.

Nothing else in this file needs to change. How "all" fills the matrix is handled elsewhere, and it still needs a look to make sure it also leaves the diagonal false.

The tests should pin down the following. A memory_mib of 17592186044417 fails initialisation, and so does reported_free_mib given as "0x100000000001", because their bytes would wrap. A host whose first NUMA node has id 1 puts a device without numa_node on node 1, while a device that says node 0 stays on node 0. Ideally there is also a check that a diagonal 1 in peer_access does not show up as self peer access.